Writing a TIFF today needs the whole picture in memory: the writer takes the finished document and only then deflates and writes every strip. When a filter makes a result of its own, often at a size other than the picture's, the host must keep all of that result until the end before any of it reaches the disk. I want a TIFF to be writable as the result's rows are finished, in order, so rows already written can be let go. The file must be exactly the one written today, and misuse must fail with a clear reason.

Right now WriteTiffFile does everything in one pass. It opens libtiff on the descriptor and sets the tags from the document: width, height, samples per pixel, depth, sample format, photometric, contiguous planes, top-left orientation, Adobe deflate and rows per strip from kTiffStripBytes, plus an extra alpha sample when there is alpha. Then RunInOrder deflates the strips on all processors, at most a round ahead of the file, and writes them in order with TIFFWriteRawStrip. It finishes with TIFFWriteDirectory and TIFFFlush. Every strip reads its rows from doc.samples, so the entire picture has to be there from the start.

Libtiff does not need that. Raw strips are written in strip order, and nothing about strip N depends on the rows below it. So I can break the writer into three calls that live across the run: open it with the picture's shape, hand it rows top to bottom, and finish it. The writer keeps its own state: the TIFF handle, a copy of the shape without samples, rowBytes, rowsPerStrip, the strip count and how many strips are done. It also keeps the compressors, allocated once and reused on later calls, not made again for each batch. The header can declare it as an opaque type with a custom deleter.

I will turn the strip loop into a helper that writes the next `count` strips and takes a callback giving the rows of strip i. The parallel deflate, the in-order write and the out-of-memory handling stay the same, and it bumps stripsWritten as each strip lands. I will then rebuild WriteTiffFile as open, all strips from doc.samples, finish. The tags and strip layout come from the same code, so the streamed file and the whole file are byte for byte the same. I prefer that to keeping two copies of the tag setup.

The tricky part is bands that do not line up with strips. When a call ends partway into a strip, I copy those leading rows into a pending buffer. The next call tops that buffer up to the strip's end, which for the last strip is the picture's height. It writes the strip from the buffer, then writes every whole strip it can straight from the caller's rows, then stashes whatever is left. The rows are addressed by absolute row in doc.samples, so the caller passes the full-size document. Only the rows from top to bottom need to be valid, and the caller can give pages above them back once the call returns.

There are a few guards. Rows must start exactly at the next unwritten row, and bottom must lie between top and the height; otherwise the call fails with "rows handed to the TIFF writer out of order". Finishing before every strip is written fails with "the TIFF writer was given only part of the picture". I reset errno before the directory write so a stale value does not become the message. Failed allocations of the pending buffer report out of memory.

Other code has to change along with this. There is a format-level wrapper that owns the FILE and the row writer; it refuses formats other than TIFF and checks fclose at the end. The host session hands over the rows above each output request's top, refuses a plug-in that writes rows again after they were taken, and gives back the pages those rows fill. The tests should show three things. First, rows given in odd bands, including ones split inside a strip and across the short last strip, produce the same bytes as WriteTiffFile. Second, bands out of order are refused. Third, finishing early is refused. The host test already covers bands going down, writing rows again, and a writer that fails.